If the user closes the workbook, or the whole office, while the program's own instance still holds it, closing that workbook now fails. The failure blocks a new workbook choice and leaves XlApp set. Closing should skip whatever is already gone, always leave XlApp empty and let the user pick the next workbook.

CloseOwnWorkbook runs three steps in a row: SetDisplayAlerts(false), ActiveWorkbook()->Close(false), then Quit(). Any one of them can throw AutomationError. When the user has closed the workbook there is no active workbook. When the user has quit the office, every call fails. The exception then escapes before XlApp.reset(), so XlApp keeps pointing at a dead instance, and the header promises exactly that. The existing test even expects the throw.

OfficeSession::Finish already has a routine that shuts down an office and tolerates failures, so I want that logic in one place, a shared CloseDownOffice that tries each step the way Finish does. Both CloseOwnWorkbook and Finish should call it. Finish's try/catch then goes away. OfficeSession's destructor gets its own guard instead, because Finish can probably still throw. The header comment has to drop the "throws, XlApp keeps its value" promise. The test should cover two cases: closing the workbook by hand, and quitting the office by hand. After each, CloseOwnWorkbook should leave XlApp empty, and AttachOrStartExcel plus OpenWorkbook should work again.